Adaptive practice (智能练习) holds a pupil back until every key in play reaches the full target speed at least once. In Wubi, speed depends on how fast the roots come back to mind, not on how fast the fingers move. A pupil who recalls every root correctly but slowly waits far too long for the next key. A newly added key's roots may also not appear for a long time, and rare roots may not come up for days. The next key should come once recall is right at a modest speed. The full target should be kept for the stricter rule. New roots should be typed right away, and roots due for review should be spaced the way characters are.

Today `learnt` asks `Mastery::bestConfidence(key, rule.targetMs) >= 1`, so a key counts only once it has been at the full target. With `recoverKeys` set, it must also be at the target now. A page is built from focus characters, fresh characters, known characters, overdue character reviews (at most `kReviews`) and slip pairs. Nothing on the page follows the roots themselves. A root that only appears in uncommon characters can go unpractised, and the roots of a key that has just joined have no set place on the page.

For the key rule, I relax only the bar for the next key. The best-confidence check runs against `rule.targetMs / kRecallSpeedShare`. With a share of 0.5 that doubles the allowed time, so a key passes at half the target speed. The `recoverKeys` branch keeps the full `rule.targetMs`. I would rather scale the one call than change the target itself, because the target also drives what counts as fresh or known and what is due.

For roots, I walk the roots in play in `makePage`. A root with fewer than `Mastery::kMinimumSamples` samples goes into a new `Plan::introduced` list, capped at `kIntroduced`. Otherwise, if `Mastery::due` says the root is due, a carrier for it joins `reviews`. That list may now grow to `kReviews + kRootReviews` so that character reviews are not crowded out. The carrier is the root itself when the root is a common character the keys can type. Failing that, it is the first common character containing the root, which is its most frequent since `common` is in frequency order. A root with no carrier is skipped. Duplicates are not added. One edge case: when `introduced` is already full, a new root can still be reviewed if it is due. In `layOut`, the introduced entries are put right after the pairs and before the reviews, so they land near the start as a root drill would.

The header comment and the plan description both need rewriting to say the next key depends on recall at a share of the target and that pages now carry new and due roots. A test should build a pupil who gets every root right but slowly (1500 ms per root, about 40 a minute) and check three things: the pupil gets past `minimumKeys` within a bounded number of pages, every introduced carrier appears on the page, and at least one of them carries the new key in its full code.